The store headers all sit in one flat store/ directory, which is getting hard to navigate. They should be grouped by concern (accounts, data access, settings, remote handling), and every file that includes them must build against the new layout.

Right now this file includes AccountSave, DataAccess, DomainList, PathResolution, RemoteDomainCommands, RemoteFiles and ServerSettingsState straight from store/. The headers are moving into subfolders. AccountSave and DomainList go to store/accounts. DataAccess goes to store/data. PathResolution and ServerSettingsState go to store/settings. RemoteDomainCommands and RemoteFiles go to store/remote. The include paths have to follow them.

I could add the subfolders to the include search path and keep the bare names. I'd rather not, because that hides the grouping and can let same-named headers clash. So I'm writing full relative paths in every consumer: console forms, message code, monitor pages, fuzz targets and tests. The same renames apply to the other store headers, such as AccountLookup, ServerLists, ServerPaths, TServerSettings and UserGroups. The store sources probably include one another too, and their own includes still need checking.

Nothing changes at runtime, so no new behavioural test is needed. The real check is a clean full build, fuzz and test targets included, plus a search confirming that no include still points at the flat store/ paths.